The outgoing mail queue and its sender threads are process-wide state. Nothing owns them, so tests have to reset globals by hand and the app starts and stops senders through free functions. The queue should belong to the server's wiring and live and die with it. This keeps runs isolated and makes shutdown predictable.

Right now RunGuiMode calls the free StartSenderThreads after the listeners come up, and Shutdown calls the free StopSenderThreads. Both forward to global sender state behind a static pool. I am giving ServerWiring its own OutgoingQueue, installed as the process's queue while the wiring lives. Starting and stopping become members of ServerWiring, so the app calls them through wiring_. Shutdown has to guard with if (wiring_), because Shutdown can probably run when the wiring was never built. The start call in RunGuiMode comes after setup, so it probably needs no guard.

The awkward case is a sender thread still in an attempt when stopping fails. That thread keeps using the queue, so freeing it would be wrong. StopSenderThreads releases the unique_ptr in that case on purpose. The destructor stops the senders and uninstalls the queue. A test should pin down that stopping is safe to repeat, and that the process queue is cleared once the wiring is gone.